Cutting a sprite sheet into outlined boxes is far too slow on some sheets. A sheet made mostly of delimiter pixels, where nearly every pixel is a box corner, takes minutes to build or never finishes. Sheets whose boxes overlap can also make a build read many times more pixels than the sheet holds. I want such sheets to build at once, with sound frames. When overlap makes the work run away, the build should stop, keep what it has and print one line on stderr. A sheet that cannot be read should be reported once, not once per use.

The builder already caps a whole build with `kMaxFrames` and `kMaxPixelBytes`, and the comment above them says the game's sheets stay far below both. Nothing caps the work done on one sheet. The outlined-box cut probably rescans pixels for every candidate corner: it reads the pixels to tell key, delimiter and opaque apart, and it reads the whole rectangle to find out whether a box is empty. On a sheet that is all `#`, every pixel except the last row and column starts a box. Each box spans much of the sheet, so the work grows far faster than the pixel count. That is where the minutes, or the hang, come from.

My fix has two parts. First, I classify each pixel once into a byte per pixel (key or delimiter) and build a table of opaque-pixel counts, so that `mOpaqueIn` answers "is this rectangle empty" in O(1). The other obvious route is to keep scanning and stop early at the first opaque pixel. On a sheet of delimiters that saves nothing, because every box really is empty. I also swap the distinct-colour check for a small fixed hash set, `DistinctValues`, that holds at most `kMaxDistinct` values and clears only the slots it filled. That way each frame pays for its own pixels and not for a full table.

Second, boxes that really overlap can still cover many times the sheet's area when their pixels have to be encoded. The prefix sums cannot help there, so I add a budget of non-empty frame pixels per sheet. It is `kFramePixelsPerSheetPixel` (4) times the sheet's pixels, and never less than `kMinFramePixels` (1 << 20). When the budget runs out, the cut stops on that sheet, keeps the frames it already has, and warns once with the file name: "its frames overlap too much". Empty frames cost no pixel data, so they do not count against the budget. That keeps the all-delimiter sheet whole.

The edge cases to watch are these. An 8-bit sheet with no palette keys and delimits on index 0. So a solid 256×256 black TGA becomes 255×255 empty frames with no pixel data. The classification therefore has to apply the same key and delimiter rules as the old per-pixel path, including the per-index value table for 8-bit images. A corner's box runs to the sheet's far edge when no closing delimiter exists. So frame 0 of a 32×1024 all-`#` sheet is 31×1023, and the box at (9, 1) is 22×1022. Frame order has to stay row-major by corner.

Warnings have to run through the rate-limited path that `XWarnReset` resets. An unreadable sheet listed twice, once as a whole image and once as a grid, should print "zarbo: broken.bmp: " once. It should give zero frames and still return a set.

The tests need to pin down several things. The delimiter sheets should give exact counts and sizes, and every frame should be type 0. The black TGA should give `pixelDataBytes` of 0. The overlapping sheet needs `#` everywhere and `r` at odd coordinates. Its first frame should be 255 wide and type 3, it should stop at some count below 128×128, and the warning should contain "sheet.bmp: its frames overlap too much". The unreadable sheet should name itself only once on stderr.